The code base spells the word two ways: "colour" in identifiers and comments here, "color" in Windows names such as COLORREF and COLOR_BACKGROUND. Use one spelling, American "color", everywhere, so that names are predictable and searching finds every use.

In the test fixture, FakeCore::Picture takes a `colour` parameter and passes it to SolidPicture, and its comment speaks of "one colour". The rest of the project does the same. DesktopPort declares SetBackgroundColour and SystemColour. BitmapInfoHeader has Colours(), and the hostile-plugin test has a kAbsurdColours mode. All of these sit next to Win32 names that are spelled "color". The mixed spelling makes people guess at names and makes searches miss uses. I am renaming to "color" and not to "colour", because the Windows API spelling cannot change and ours can.

In this file only the parameter name and the comment change, and nothing here depends on them by name. The interface renames are different. Every override has to follow SetBackgroundColor and SystemColor: WindowsDesktop, FakeDesktop and the benchmark's ScreenOfBenchmark. Every caller of the old names also needs a look, because any that is missed stops the build. Behaviour does not change, so no new test is needed. The existing suites building and passing is the check that the rename is complete.